Reading a plain Python value (dicts, lists, tuples, strings, numbers, booleans, None) into JSON is slower than it should be. Today the value is walked in full to confirm it is plain, and then walked again to build the JSON. For large configurations and message payloads this doubles the work on the common path. I want a plain value converted in a single pass. The results must stay exactly the same, and the same inputs must still be rejected: non-string keys, strings that do not encode, nesting past the limit, and containers that contain themselves.

The conversion entry of `kPlainOps` works in two steps. First it calls `check_whole`, which runs `PlainCheck` over the whole tree under the depth it was given and throws `NotPlain` if anything fails. Then it calls `py_to_json` on the same object, which walks the tree a second time to build the `json::Json`. The check is needed because `py_to_json` alone does not enforce the plain-value rules the reader relies on. Still, every dict, list and string is visited twice, and for plain values, which are nearly all of them, the first walk only confirms what the second one assumes.

I plan to fold the check into the conversion with a recursive `convert_plain`. It asks `kind_of` for each value's kind, writes scalars straight into the output slot, and recurses into dicts, lists and tuples. `kind_of` already rejects types that are not plain, strings that do not encode, and presumably integers that do not fit. Dict keys are checked separately: each key must be an exact str that encodes. A non-finite float becomes null, as `kind_of` already decides. Because `kind_of` tests `PyBool_Check` and `PyLong_CheckExact` does not match a bool, True and False stay booleans. Since strings are the most common value, I will also move the exact-str test to the top of `kind_of`. That is cheap and does not change any result, because an exact str matches none of the other branches.

The two structural rules need care. For depth, a container is refused when its `depth` is at or past `kMaxConfigNesting`, and scalars are not counted. I still need to confirm that this matches exactly where `PlainCheck` draws the line, since a difference of one level would change which inputs are accepted. For self-containment, I considered a set of visited objects, but that would reject a list that appears twice as a sibling, which is not a cycle. It would also allocate. Instead I will keep a chain of `OpenContainer` records on the stack, each pointing to the one around it, and search only the ancestors. The depth bound keeps that chain short, so the search stays cheap and costs no allocation.

If a conversion fails partway, a partly built `json::Json` is thrown away when `NotPlain` propagates. That path is rare, so the wasted work does not matter. Objects are filled by reserving the dict's size on the object storage and using `emplace_back` in `PyDict_Next` order. This should give the same key order `py_to_json` produced, but I need to check how `py_to_json` orders entries and whether it treats tuples the same way as lists. The pass-over entry keeps calling `check_whole`, so `PlainCheck` stays in use there and `check_whole` stays in the file.

No callers have to change. The lambda keeps its signature and simply calls `convert_plain` with no open containers. The new code needs `<cstdint>` for the integer casts and `<string>` for copying keys.

Tests should check that the single pass matches `py_to_json` on a range of plain values: nested dicts, lists and tuples, large unsigned and negative integers, booleans, None, and NaN and infinity becoming null. They should also check the rejections: a non-str or non-encodable key, a list that contains itself, a dict nested inside itself further down, and nesting just past the bound, along with a value exactly at the bound being accepted. Finally, a sublist shared by two siblings must convert without error.